Our circuit class has no gate fusion today. Users cannot merge adjacent gates into fewer, larger operations, or gather a program into blocks of a bounded number of qubits. They want both, to shorten circuits before simulation or export. Measurements, Kraus operations and non-unitary gates must keep their positions, so the result stays equivalent.

The class exposes get_circuit_state, which builds a state from a list of gates on chosen qubits with a position map, plus the qubit and cbit cache updates. It has nothing that rewrites the program itself. I plan three members. fusion works in place. collect_nq_blocks(n) is const and returns an equivalent QProg in which each block of at most n qubits becomes one gate, with n at least 2. generate_operation_oracle turns an ordered run of one- and two-qubit gates into a single gate on the sorted qubit list. That gate is a U4 when only one qubit is involved and an ORACLE otherwise.

The single-qubit case should reuse make_u4_gate so that every 2x2 conversion goes through one place. zyz_angles is being split out of it, probably so fusion code can read the angles directly. generate_operation_oracle sorts `qubits` in place, and callers must expect that. Tests should cover a few things. Fused and blocked programs must give the same state as the originals. Measurements and Kraus operations must stay in order. No block may exceed n qubits. The n = 2 boundary needs its own case, as does a block with a single qubit.